When a header has two dimensions over the same set, such as trade from REG to REG, both show the same name, so the user can't tell them apart. Also, a long name of the form "NAME # words #", as in solution and coefficient files, appears raw in the slice description. Duplicate dimension names should be made distinct, and the full name and description should be shown readably.

DimName returns head_->dimLabels[d] whenever that label is set. Two dimensions over one set therefore get identical names in the corner label and the slice line, and you can't see which is the row and which the column. I'll check the other dimensions up to numDims_ for the same label. If one matches, I'll add " (dim " + (d + 1) + ")", numbered from 1 to match the "Dim " fallback. Dimensions whose set is unique keep the plain set name. That seems better than always adding the number, which would clutter the common case.

SliceDescription currently prints the trimmed name, then ": " and the raw longName. When longName has a '#', I'll use the trimmed text before it as the full name. If that text is empty, I'll fall back to the header name. The description words will come from DescriptionFromLongName, which probably exists already and needs a look. The header comments need updating to match. Tests should cover a matrix with both dimensions over REG, a name with an empty prefix before the '#', and a long name with no '#', which should stay unchanged.